The 2D window has two status-line and save-dialog annoyances. When a command shows a refusal on the frame's status line, such as a refused stretch, and then stores cursor cuts during the redraw, the stored-spectra names overwrite the refusal and the user never sees why the request was refused. The refusal should stay on the line, with the stored names after it.

The save entries also reuse the dialog's shared state. HDF, 3D and Bitmap can therefore propose a name that an earlier entry left behind, for example a ".txt" name when saving a bitmap. Pressing Enter then writes one kind of data under another kind's extension. A proposed name should never carry another save entry's extension.

Today ShowStatus stores StatusText and writes straight to the frame's status bar. Separately, each command's TStoredSpectraReport tells the display, when it ends, which spectra were stored. That message lands later and replaces the refusal text. The cause is that the report knows nothing about the notice. The fix is for ShowStatus to also pass its text to NoteCommandNotice, so the report can prefix "<text>; stored " to the summary. The report keeps the notice only while a report is alive, with nested reports, such as the redraw's, counting as the same command. A notice given outside any command is not carried into the next one. A command that shows a notice but stores nothing leaves the line alone. I'd rather do this than have ShowStatus re-append names itself, because the report already owns the moment the command ends, including ending by an error. The Qt test should press, stretch past MaxStretchedPixels, and check that the line starts with the refusal, still mentions the drawn stretch, and then lists "1D: C1H, C1V". A later valid stretch should show only the names.

For the dialogs, SavetoHDF1Click, save3DClick and SavetoBitmap1Click set DefaultExt and Filter on the shared SaveDialog1 but keep whatever file name is in it. So each of them should call ProposeCarriedSaveName right after setting DefaultExt and Filter, before RunSaveDialog. That swaps a known save-entry extension for the entry's own, or drops it when the entry has none, and keeps any other name. The comparison of extensions ignores case.